The note's picture bytes, which are the logo and the watermark, are described twice. The register has its own `Imagens`, and the page builder has `documento::ImagensDaNota`. Lot, register and console code have to reach into the PDF builder's namespace just to pass them along. The wanted outcome is one description that lives beside `Nota`, so every layer shares it. The fake printers used by the tests should also be reachable as their own test support header.

Right now `ImagensDaNota`, with its shared_ptr logo and marca, is declared in the PDF builder header next to `compor_nota`. `RegistroDoLote` and `RegistroEmArquivo` spell it `documento::ImagensDaNota`, and so do `ControladorRegistro::registrar_nota` and `registrar_carne`. A register benchmark builds `np::registro::Imagens`. I'm moving the struct into the note header under `np`, next to `Nota`, and adding `<memory>` there. Then everything that only carries the bytes no longer depends on the document layer. The builder keeps returning the type from `compor_nota`.

The test files need to follow. This test's `Parcial` override of `registrar_nota` and `registrar_conjunto` must switch to `np::ImagensDaNota`, or the `override` stops matching. The tests also seem to have been getting fake printers through `platform/impressoras.h`, so I'm including `support/impressoras_falsas.h`. The existing assertions, such as the `RegistroIncompleto` count, should keep passing unchanged.